The renderer draws and presents every frame even when the picture has not changed. On menus, paused screens or other still scenes the GPU keeps doing the same work and swapping the same image, which wastes power and heat. It also draws while the window is minimized or hidden, where nobody can see it. Still frames should be detected and skipped, unless the window was exposed or resized in the meantime. Frames should not be drawn while the window is not showing. Fixed-step sessions, which must not depend on the window, should run as fast as the machine allows rather than waiting on the vertical blank.

Today every device call goes straight to GL. fDrawBatch uploads and draws at once, and so do fDrawPoints, the state setters, fClear and fBindBackBuffer. fPresent swaps unconditionally. Nothing can tell whether this frame's picture equals the last one, because the work is already done by the time anyone could compare. Before a still frame can be skipped, the frame has to be described without being drawn.

My plan is to add a keeping mode, open between fBeginFrame and fEndFrame. While it is open, each back-buffer call appends an opcode and its words to a byte stream and returns early. That covers batches, points, blend, additive, depth test, filter, point sprites, texture binds, stencil, transforms, back-buffer binds and clears. The raw vertex, index and point bytes go into the stream as well. fEndFrame either replays and presents the stream, or drops it if it equals the last presented stream and nothing has forced a present. I prefer recording at the device over comparing scene state higher up in KC_RENDER. The stream holds exactly what would reach GL, so any change in geometry, state or matrices shows up without every caller reporting it.

Textures are the hard part, because a name says nothing about its contents. I'll keep a 64-bit version per texture name. fTextureCreate and fTextureWrite bump it, and fTextureDelete erases it, so a name reused after a delete and a create does not compare equal. fBindTexture records the name together with the version, split across two 32-bit words. Render targets change their texture by being drawn into, not by being uploaded to. So I'll map each framebuffer to its texture in fTargetCreate and drop the entry in fTargetDelete. fBindTarget then bumps that texture's version, since whatever follows changes its picture.

Some operations cannot wait for the end of the frame: uploads, deletions, buffer creation and release, target creation and binding, fTextureRead, fReadBackBuffer and fFinish. Each of these first spills what has been kept, meaning the stream is submitted in order and the frame is marked to present whatever it holds. Spilling changes the device's state, so fTextureRead, fReadBackBuffer and fFinish can no longer be const. The header declarations change to match. A few details matter here. fClear must store the depth float bit for bit, which I do with memcpy, so <cstring> is needed. fBindBackBuffer records the drawable size, so a resize alters the stream. While keeping, batches with no vertices or no count are skipped, and indices are kept only when indexCount is positive. The capacity checks stay on the direct path, which replay probably reaches.

Other code needs matching changes. The window layer needs a way to ask whether the window is showing. KC_GAME::Render should return early when the window is hidden or minimized, except in fixed-step sessions, whose Render calls and shots must not depend on the window. Fixed-step sessions should also set the swap interval to 0, so I'll add fSetSwapInterval as a thin wrapper over SDL_GL_SetSwapInterval that returns false without a context. Expose events should call fForcePresent. Where fBeginFrame and fEndFrame get called from KC_RENDER still needs a look.

Tests should cover several cases. Two identical frames in a row should count one present and one reuse. A fTextureWrite between them, or a create after a delete that reuses the name, should force a present. So should drawing into a target whose texture is sampled, a change in drawable size, and fForcePresent. A read-back in the middle of a frame should return the same pixels as drawing directly would. With frame reuse turned off, every frame should be presented.